The "Follow desktop" theme choice asks the desktop's appearance portal whether it prefers dark or light, and listens for changes. No test covers that path. The existing tests only feed a preference in directly. Today the portal query always goes to the real session bus, so a test can't point it at a controlled bus with a fake portal. I want a test showing that the program picks up the desktop's dark preference at start and follows it when the desktop switches to light while running. Without one, a broken reply parse or signal hookup would go unnoticed.

Right now ThemeChoice's constructor calls a private AskDesktop(). That method bails out if HasSessionBus() is false, then takes QDBusConnection::sessionBus() itself and stops there if it isn't connected. Otherwise it sends the Read to the portal and subscribes to SettingChanged. The bus is chosen inside the method, so nothing outside can steer it. LookTest has only been able to drive SetDesktopPrefersDark directly. That skips the real work: unwrapping the portal's variant-in-variant reply and reacting to the signal. The code comment notes that this Qt refuses a slot with a QDBusVariant argument, which is exactly the kind of detail that breaks quietly.

My fix is to make AskDesktop public and give it a QDBusConnection parameter. The HasSessionBus() check moves into the constructor, which still passes sessionBus(), so start-up stays the same. The method keeps its isConnected() guard. I could have put a test hook inside HasSessionBus, or had the test export DBUS_SESSION_BUS_ADDRESS before the application starts. The parameter is narrower and doesn't depend on when Qt first connects to the session bus. The header gains the QDBusConnection include and a comment saying the answer arrives later.

For the test, I start a private dbus-daemon with --session --nofork --print-address=1 and read the first line for its address. If the daemon won't start, the test skips rather than fails. On a "desktop" connection I register a QDBusVirtualObject at /org/freedesktop/portal/desktop and claim org.freedesktop.portal.Desktop. Its handleMessage answers Read with a QDBusVariant wrapping another QDBusVariant holding a uint, which is how the portal replies. The scheme starts at 1, meaning prefers dark. Any other member returns false.

The test opens the window with a light palette and asserts it is light. It then calls AskDesktop on a separate "program" connection to the same address and waits until the palette turns dark. That waiting matters because the reply is asynchronous. Next the desktop connection emits SettingChanged on org.freedesktop.portal.Settings with group org.freedesktop.appearance, key color-scheme and a variant 2u. The test waits for the palette to go light again. This covers both the initial read and the live change, over a real bus, with the real nesting.

Teardown order needs care. The window has to be destroyed while the fake portal object and its connection are still alive. Then the object is unregistered before it goes out of scope, both named connections are disconnected, and finally the daemon is killed and reaped. That way no dangling virtual object or stray process outlives the test.